The program's yes/no questions need a test that fixes how they look and behave. The missing-database prompt now asks whether to run first-time initialisation, so that question matters. Each one should offer Yes and No, show no icon, carry the program's own title, and make No the default, so that pressing Enter never runs something by accident.

The widget tests in this file cover the About box, but nothing covers the real prompter that the main window uses for questions. Other tests work through a scripted prompter that records each box's kind and text, so they never show what a reader actually sees. The yes/no path now drives choices like starting initialisation when the text database is missing. Because of that, the box's default button and title need a test against a real QMessageBox. The scripted record cannot check them.

I'll build a QtPrompter on a shown parent window. Since askYesNo blocks in a modal loop, I'll queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget() and casts it to a QMessageBox. That callback records the icon and window title, checks that defaultButton() is the No button, and clicks Yes or No. I'll run it once for each answer so that both return values are pinned. The expected title should come from Prompter::programTitle() rather than a hard-coded string. The icon is checked against NoIcon, so a stray Question icon would fail. Inside the callback, ASSERT_NE on the box only leaves the lambda, so a missing box would probably hang the test rather than fail it cleanly. That is acceptable here. The test also needs the prompter header and the message-box and timer includes.